When a transfer is cancelled while it is still being staged, the output file is still opened, and the user may be asked about it, before the cancellation is reported. A cancelled transfer should leave the file alone and report the usual "nothing marked as sent" message. While in this area, the brace style in the temporary-data cleanup should be made consistent.

The substantive work is in the generation step. `Generacion::ejecutar` opens the file unconditionally, and only `cerrar_fichero` checks `a.ui.cancelled()`. I am adding the check at the start so a cancelled run never touches the file. I am also pulling the cancellation text into one helper so both places say the same thing. In `limpiar_temporales`, the `if (l.total() == 0)` branch has no braces around a call that spans three lines, while its `else` opens a brace on its own line. That mix is easy to misread and easy to break when someone later adds a second statement to the `if`. I am bracing both branches in the same style as the new code elsewhere.

This is formatting only, so cleanup behaviour should not change. With no temporary data in the range, the user still gets the information message naming `t.wdesde` and `t.whasta` and saying nothing was cleaned. Otherwise the summary still says the temporary data was cleaned successfully. A test should check both outcomes.